The screenshot run captures the effect-mix editor only as a standalone editor. It does not capture the effect-mix pane the way the scene editor shows it, with its header, its add button and its actions menu. That means nobody can review the header's layout or its English and French wording without opening the app and going to that view by hand. I want the run to also produce a screenshot of that pane, in both English and French, next to the existing editor screenshots. The pane should be at its real editing width and its layer notes should be filled in.

Right now shootEffectMixEditor loops over "en" and "fr" and calls shootEffectMixEditorIn for each. That helper builds the full editor, expands the layer tiles, waits until the preview scene is lit and the note on layer tile 2 is non-empty, then saves "effect_mix_editor_" plus the language. The pane's header variant never goes through this path. I'll add a second helper and call it from the same loop, so each language gets both shots. The existing reset to English after the loop stays, so later shots are not affected. I'm also fixing the indentation of the continued condition in the existing wait.

The new helper builds an EffectMixPane directly rather than going through the scene editor. I pass the scheme, the mix, a no-op change callback, a ToolPanelController, a sibling "area" widget and what I expect is the flag that turns on the header. It probably is that flag, but I'll confirm against the constructor. The margins are 8 and 3. Building the pane directly keeps the shot focused and avoids the preview-lighting wait. I fix the pane's width to EffectMixEditor::editPaneWidth so it matches the width the editor uses. Then I lay the area and the pane out in a row and wrap them in AppMaterial, AppMenu and AppNavigation like the other shots, in a 500 by 300 window.

Lifetime matters here. The controller lives on the stack and the window's unique_ptr is declared after it, so the window is torn down first. If the window never gets exposed, I throw rather than save a blank image. Before saving, I wait for layer tile 2's note, because the notes probably arrive asynchronously. A related test file has a helper called storedMixNamed, which I'm renaming to mixPaneStoredMixNamed. That is probably to avoid a name clash with other test sources built into the same binary, and it still needs a check. The test to pin down is that both "effect_mix_pane_header_en" and "…_fr" are written with the notes filled in.